The command-line sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, such as one-line `if` statements and long error messages. Other long expressions are wrapped by hand in different styles. This makes diffs noisy and review harder, and any automated format check would fail. I want the whole tool brought into one consistent layout within the line width. The program must behave exactly as before: every message, option and exit path stays the same, and user-visible text is unchanged byte for byte.

In `ApplyCaptureSettings`, several statements are one long line. The `if (o.exposureMs) add(...)` call and the two mirror lines, `o.mirrorH` and `o.mirrorV`, each put condition and body on one line well past the width. The range error for `-e` is wrapped by hand, with every piece aligned under the first literal after the opening brace of `UsageError{`. That uses many short lines where the formatter would pack them. The same mix shows up elsewhere: the list and reg commands, the stream progress bar, the `Features`/`Get`/`Set`/`Load` settings commands, and the exposure and gain parsers.

I could shorten only the lines that are too long. But that leaves the hand-aligned wraps as they are, and the next automatic format pass would rewrite them anyway. So I apply the project's formatter style everywhere in one go. After that, a check can hold the layout and later changes only show real edits. This file is one of several that change together for the same reason.

The main risk is in the string literals. When a message is split across adjacent literals or `+` concatenations, the spaces at each break have to stay where they were. A line like "give a first " followed by "address and a count" must not lose or double a space. I keep every literal's content as it is and move only the breaks between tokens. The unbraced single-statement `if` bodies move to their own line without braces. The meaning is unchanged, but I check that nothing else follows and gets pulled into the body. In particular, `ApplySettings(camera, entries, false)` still runs unconditionally after the mirror lines. The `exposures > 1` check and the `exposureMin`/`exposureMax` comparisons keep their exact operators.

Tests should show that nothing moved. Any test that matches `UsageError` texts, such as the `-e` range message, the "give the exposure once" message, or the `-n` frames message in `Stream`, should pass unchanged. A format check over the sources should then report no differences, so this layout stays in place.